The sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others wrap well before it. Short `case` labels take two lines in some places and one in others, and trailing comments in struct members are aligned unevenly. Running the formatter on any of these files produces a pile of unrelated whitespace churn, which buries real edits in review and makes a format check fail. The wanted outcome is that the Win32 UI test driver and its neighbouring sources match the formatter's output exactly, with no change in behaviour.

The test driver for the Win32 build is full of hand-wrapped statements that disagree with the current formatter settings. Calls such as the `CreateFileW` in `WriteBytes`, the two `SendMessageTimeoutW`/`SendMessageTimeoutA` calls in `TextW` and `TextA`, and the `CreateProcessW` call when starting the program break after about 110 columns. The formatter would fit more on the first line there. Going the other way, lines such as the `Clipboard` constructor body, the `KeyboardState` loop over Shift/Ctrl/Alt, and the "the check box took the click" and "the application window shows no button" expectations run past 120 columns. They therefore get split. The file was evidently wrapped by hand or under an older limit, so every formatter run rewrites it.

I do not want to tune the formatter configuration to match the file. The other sources that change with this one have the same drift: the indicator window procedure, `CreateWindowExW` in the form window, `NoteEditProc`'s signature, `LastErrorText` and the clipboard owner window, and the unit tests' case tables. The project-wide style is the reference. The right move is to run the formatter over all of these and accept what it writes, rather than hand-edit a few lines and leave the rest inconsistent.

Some of the results look odd, and I will keep them anyway, because fighting them means formatter-off markers or reshaping code for layout's sake. One example is `kNoServices`, where the trailing lambda in the brace initializer now opens at the end of a long line and its body hangs under it. Another is the `WaitUntil` call in `ViewCases` that takes a multi-line lambda plus a 2000 ms timeout: it now has the lambda on its own indented line and the timeout after it. The `expectSelection` helper goes the opposite way, with the message-building lambda now starting on the `Expect` line. Short case labels such as `case TControlKind::Shape: break;` collapse onto one line, matching what the formatter does to `WM_ERASEBKGND` and the button and check-box cases in the form window.

Comments matter. The trailing comments on `HeldCase`'s members get realigned to the longest member. In the posix title test, the comment after the ÁRVÍZTŰRŐ case has to stay attached to its case after that case wraps. I need to check that no comment ends up describing the wrong line. String literals also must not be split or altered. The Hungarian Unicode literal in `PersistenceCases` moves to a new line and the long case names in `HeldClipboardCases` keep their lines, but they stay byte-for-byte the same, and so do the escape sequences in the application-title tests. I will also confirm that no initializer list's element order changes where the formatter regroups elements, as in the `TServices other{...}` aggregate and the `Paste` list in `TypingCases`.

Nothing outside layout should move. No identifiers, argument orders, timeouts or expected texts change. The `Shape` case still only breaks, and `WaitUntil` still gets its 2000 and 3000 ms limits. Because the change is whitespace-only, reviewing it with whitespace differences ignored should show nothing. That is the quickest sanity check.

For verification, the meaningful test is that the formatter in check mode reports no differences for these files afterwards. Beyond that, the unit tests and the Win32 UI cases should build and behave exactly as before. A diff that ignores whitespace serves as the proof that no tokens moved.